The offscreen layout probe loads live generative pages even when the engine's network wall (its seal) has faulted, and it sets no download limit on its page. It should answer "no measurement" when the wall is down, and it should hold its page to the same download budget as the stage.

Today LayoutProbe::measure gives up early only in a few cases: when the probe is already used, when the work is not generative, or when there is no live URL. Otherwise it goes on, and load builds a page through ArtRuntime::configuration with no byte limit. The stage view now refuses to run any page when ArtRuntime::sealFault() reports a fault, and it gives each page a ByteBudget. The probe is a second way to start a page, so it has to follow both rules. Otherwise a measurement could load a page that the stage itself would keep as a still.

I'll add the seal-fault check to the existing early return in measure. That reuses answerNone, so the caller still gets an asynchronous nullopt and used_ stays false. In load, I'll pass budget_ to setDownloadBudget right after setPage. Where budget_ comes from, probably the caller or the constructor, still needs a look. A test should set the fault with setSealFault, call measure, and expect nullopt and no gateway requests.